In the member window there is no way to take away a member's password. The password box starts empty, because stored passwords are never shown, and an empty box means "keep the stored password". Typing a new one replaces it, but nothing sets it back to none. Staff need to be able to remove a member's password, for example when the member forgets it or no longer wants one. They need an explicit choice in the window that clears the stored password on OK. It should sit next to the password field and be reachable with Tab.

Today okClicked copies m_password->text() into Member::newPassword, and the store's prepareForPost hashes it into password only when it is not empty. An empty box therefore always keeps what is stored. That default is right, because the window never shows a stored password. The consequence is that "no password" cannot be expressed. Entering an empty string cannot double as a clear command without losing the keep-as-is default.

So I want a separate, explicit signal. I add a "No password" check box, m_noPassword, beside the password line edit. I put the two in a horizontal layout as the form row's field, with the edit taking the stretch. While the box is checked I disable the edit, so it is plain that any typed text will not be used. okClicked sets Member::clearPassword from the box. In prepareForPost, clearPassword comes first: it empties password, and newPassword is cleared in every case. That way a stale typed value cannot leak through. The worker dialog gets the same control, so both places behave alike.

Other things have to follow. The header needs a forward declaration of QCheckBox, the member, and a noPasswordBox() accessor for tests. The tab order array needs the check box inserted right after m_password, so Tab still walks the left column in display order. Member gains the clearPassword field, defaulting to false. The store's update now compares loaded against edited values and writes only the fields that differ. Clearing must therefore show up as password turning empty in editableValues, which maps an empty text to NULL. Clearing a member who already has no password should probably count as no change.

Tests should cover three cases, through noPasswordBox() and passwordEdit(). Checking the box disables the edit and unchecking re-enables it. OK with the box checked stores an empty (NULL) password even when text was typed. OK with the box unchecked and an empty edit keeps the stored hash. A further check is that Tab moves from the password edit to the check box and then to date of birth.